Evaluating a grid reads every count through QLocale's general number parser, and evaluation reads each cell twice, so this parsing is slow. Counts should be read faster, and the results must stay exactly the same: the same texts accepted or refused, and the same double value for each, under every locale users work in.

Today TextToFloat builds a copy of the locale with RejectGroupSeparator on every call and hands the text to QLocale::toDouble. It keeps the result only if the parse succeeds and the value is finite. Nearly every grid text is a plain decimal such as 57 or 12,5. For those I want a direct route. It applies when the locale writes the digits 0-9 and has a one-character decimal point and minus sign. It takes an optional minus, digits, and optionally the point followed by digits, at most 40 characters in all, and converts them with std::from_chars, which rounds correctly. Anything else, including exponents, blanks, other digits, a trailing point, or a from_chars failure, falls back to the strict QLocale parse. Wrapping this in a reader object lets EvaluateCounts look up the locale's symbols once rather than per cell.

The risk is that the two routes quietly differ. The fuzz target should therefore check every input against QLocale's own strict parse, not only the round trip through FormatGeneral. It should assert that acceptance matches, with a finite value counting as accepted, and that the values compare equal. Comparing with == lets -0 match 0.